Every keyed list model currently exposes its key to QML under the fixed role name "id". Each model should be able to name that role itself, for example something like "lightId", so that delegates can use a meaningful name and don't collide with QML's own `id`.

Right now KeyedListModel::roleNames() always inserts the literal "id" for the key role at Qt::UserRole. The caller-supplied names follow it at idRole + 1 + i. The constructor comment even says every model has "id". That name is hard-wired, so a subclass can't rename the key without renaming everything. I considered adding a setter or a virtual override of roleNames() in each subclass. The name is really fixed per model, though, so taking it as a leading constructor argument is simplest. I store it in a new m_idRole member next to m_roles, and the numeric role stays Qt::UserRole.

Making this a required argument rather than an optional one forces every constructor call to state the name. So HomeListModel and MemberListModel have to pass it through. Their concrete subclasses and any direct construction also need checking, and probably so does QML that reads "id". The existing test can simply pass "id" to keep its behaviour. A test should pin down that roleNames() maps Qt::UserRole to the given name and that the other roles keep their offsets.